The picture size limits and the "too large" error sit in the general loading header next to the file-name helpers. Code that needs only the limits, such as the format decoders, probably has to pull in that whole header. The limits should be available on their own, with no change in behaviour.

This header now declares kMaxPicturePixels, kMaxPictureFileBytes and pictureTooLarge next to isJpegFileName and the other load helpers. It includes picture/error.h only for that Error return type, and the matching source file defines pictureTooLarge. I am moving the three into their own small header, load/limits.h. This header then includes load/limits.h instead of picture/error.h, so current users still compile. Splitting the header is simpler than forward-declaring, because the constexpr constants need their values visible. The body of pictureTooLarge leaves this source file, so a limits source file and the build list need updating.

Tests should pin down that the message still reads "Picture is too large: %1 x %2 pixels". They should also check that the pixel and file-byte limits keep their values, and that a decoder can include only the limits header. The fit and cli Job moves follow the same idea, so I need to check their includes too.